The read-back benchmark is still built on the window's old actions class. It fills the link's input buffer by hand and calls receive directly. It should drive a reply the way the tests now do, through the window's presenter. That way it measures the same path the tool uses and stays in step with the tests.

Today BM_HandleReadBack builds a ui::WindowActions over a FakeView and a test::MemoryLink. Each iteration assigns the sample reply to link.inBuffer, clears the view's messages and calls actions.receive(). The window logic is moving to ui::WindowPresenter. The tests no longer poke the link and call receive themselves: the Handler fixture and the lossless-values test hand a reply to a shared test::Answer helper. Probably the presenter takes the link's receive event itself, much as Session now chains its counter onto link.onComm instead of calling receive. Writing inBuffer by hand would skip that wiring, so I switch the benchmark to the presenter and call test::Answer(actions, link, reply) in the loop.

The include changes from window_actions.h to window_presenter.h and gains answer.h. I keep clearing view.messages each pass. The check after the loop, that the first message is "NOCALL-9     Read correct!", still pins down that a full read-back was handled. I should still look at whether Answer's result needs checking here the way the tests assert it, and whether Answer accepts a MemoryLink.